Two things go wrong around saving and loading. When a renamed document fails to save, its own links to itself can already read the new name in the window, even though the file on disk still carries the old name; the window and the file then disagree. Its links should keep the old name until a save actually succeeds, and that later save should rename them with the file. Separately, Load File's question about replacing an existing series does not mention that one of those files is open with unsaved edits. Answering Yes silently throws those edits away, so the question should warn about it.

I'm starting with the rename case. A document named "Alpha" with a link to itself is renamed in place to "Omega" and then saved. The save asks about orphan links, then hits a write error because the file is read-only. After that failure the file on disk still says "Alpha". The in-memory links, and so the links pane, should say "Alpha" too. The risk is that the self-links are rewritten to the new name before we know the write worked. The failed save then leaves the window pointing at a name no file has, and the next save has nothing left to rename. I want the rewrite of the document's own links tied to the save that succeeds. I need to check where the save path does that rewrite and move it, or defer it, until after a successful write.

The test for this should pin down both halves. First, make the file read-only and save. Script the orphan-links question with Yes and expect the "Error Number" message. Then check that no prompts are left pending, that readBack still gives the name "Alpha", that w->marks().links() has one link targeting "Alpha", and that no row in the links pane contains "Omega". Then restore write permission and save again, answering the orphan-links question with Yes. Now both the file's link and the marks link should target "Omega". That second save shows the rename was kept waiting rather than lost.

For Load File, the question today comes from cRuroRAR::mayReplaceFiles, built only from the existing file names and the total count. DocumentLoad's approve lambda knows which paths are about to be written but not which of them the window is editing. I'll give DocumentLoad an extra argument, the path of the open document with unsaved changes, and pass it through. Inside approve, I'll compare each target path to that file with QFileInfo equality rather than a string comparison, so relative paths or differently spelled paths still match. When one matches, mayReplaceFiles gets its file name and adds a blank line plus "%1 is open with changes that are not saved: replacing it discards them." When nothing matches, or no file is unsaved, the question stays exactly as it was, so the other Load File tests keep their text.

The caller of DocumentLoad has to supply that path only when the shown document is actually changed. It should probably pass an empty string otherwise, and I still need to look at how the main window calls DocumentLoad. Only one document is shown at a time, so a single name is enough.

The existing test that replaces the BN series already makes BN B.pdb changed by adding an "Unsaved" bookmark before running Load File. Its exact expected question now gains the warning naming BN B.pdb. Its No branch still has to leave the window with that change intact, and its Yes branch still has to show what is on disk. I'll update the test comment to say the question warns of the changed part.